Today, two copies of the program can open the same project file at once, and each can save over the other's work without either user noticing. When a project is already open in another instance, opening it again should say so, name who has it (host and process), and offer to open it read-only or not at all. A read-only project must refuse plain save but still allow saving under another name. The batch tool, which has no user to ask, should keep opening files as before.

At the moment TDokumentProjektu::Otworz reads the file and asks about out-of-date prices, but no other instance is consulted. I add a small lock-file class beside the document and keep it in the document for as long as it is open, in a unique_ptr. Declaring it forward in the header keeps the header light, and the destructor, already defaulted in the source file, releases it. Whether the lock is taken or the user chose read-only ends up in FTylkoDoOdczytu, which is exposed as TylkoDoOdczytu(). Zapisz then refuses with EOdmowaDokumentu when that flag is set, and ZapiszJako to a different file stays allowed.

Locking is a process-wide switch, UstawBlokowaniePlikow, that is off by default. The program switches it on, and the batch tool never has to know about it. If I put a parameter on Otworz instead, every caller would have to change. When the user declines, Otworz must end without a document and without an error message. That is why I add a distinct EOtwarcieAnulowane rather than reusing EOdmowaDokumentu, so callers can catch it and stay silent. Edge cases: a lock left by a dead process is taken over. A folder that takes no file lets the project open with no lock. A lock held by this same process does not count as another owner.

In the same header I declare SprawdzLimity, the check run after each operation that refuses changes the file format could not hold. Tests should cover these cases: a live foreign pid in the lock leads to the question and then to read-only or to cancellation; Zapisz is refused while read-only; a stale lock is taken over; and turning the switch off restores the old behaviour.